The comment on client_entry says only that the key buffer comes with "the key buffer's length". It leaves open whether a path in the key buffer may fill that length and how much room a caller must allocate. Callers can under-size the buffer and lose the path's terminator. The comment should state the real contract.

Today the comment describes keyLength as the key buffer's length. Read that way, a caller building an OP_OPEN call, or any call that puts a path in the key buffer, would size the buffer to exactly keyLength. Then a path that uses the full length has no room for its terminator. The parameter is really the key length, and a path can be that long, so the buffer has to be one byte larger. I'm rewording the description so keyLength is called the key length. I'm also stating outright that a path may be as long as it and that the buffer holds one extra byte for the terminator. The rest of the argument list and the note that callers keep the low 16 bits of the status stay as they are.

The signature itself does not change. This is documentation only. The call sites that allocate key buffers still need a look, because any sized to exactly keyLength should get the extra byte. If one is added, a useful test is a path exactly keyLength long, checking that the terminator lands inside the buffer.